Searching accounts with text the account tables' character set cannot hold (emoji, Thai, or such characters after "=" or "%") should simply find nothing, on every server, and float the usual "관련자료가 한건도 없습니다." message. It should raise no error dialog and keep no stale rows.

The account tables are stored in euckr, and the server treats that as the extended Korean code page. Text such as "😀😀", "ภาษาไทย" or "=ftest_a😀" has characters that code page cannot represent, so no stored account can ever match it. What a server does when such text reaches the SELECT that Statement builds probably varies. It may raise an error, or it may replace the characters and match something unexpected. I want one clear answer before any query is sent. I'll add TablesCanHold, which asks AnsiCodec with Kind::Cp949 whether the text encodes. I'll declare it in the header with a comment saying why such text matches nothing. The search path in the main window then needs to use it to return an empty result. That wiring still needs a look.

The test should first run a search that fills the grid with one row. It then checks that each unholdable text clears the grid to zero rows and floats the empty-result message. It covers the exact form "=", a LIKE form with "%", and mixed Latin-plus-emoji text. It also checks that no dialog opened.